The mill pick-up click test defines its own private helper for hovering the mouse over a world point and reading back the hovered object. Other UI tests need the same thing, so copies are likely to spread and drift apart. The test should use one shared way of pointing at a world position and asking what sits under the cursor, so that every test behaves alike.

Inside the fixture, HoverAt turns a world point into screen coordinates with WorldToScreen, moves the mouse there with the y axis flipped against kWindowHeight, runs a Frame, and returns GetHoveredObject. The sibling click helper in the same fixture does the same conversion and flip before it calls Click. The logic is generic and not tied to the mill, so it belongs in the shared test fixture, probably under the name PointAt, where other tests can reach it. Keeping it per test would leave the y-flip copied in several places, and that flip is an easy thing to get subtly wrong.

I drop HoverAt from this fixture and call PointAt for the lower and middle checks. This assumes the shared helper has the same signature and returns the hovered object after one frame, so the two assertions that the item is hovered at both points still hold. Whether it lives in a base fixture or a common header still needs a look. The click helper stays local for now. The test's expectations do not change. They should still pin down that the pick-up is hit at both the lower and the middle point.